The classic enhancer only works on 16-bit samples. A float block has to be cut down to 16 bits first, which quantizes it and clips it at full scale. That defeats the point of a full-resolution path. I want the classic enhancer, meaning the stereo widening and the threshold/lookahead gain law, to run on float samples without truncation or clamping. Its gain decisions must still be exactly those the 16-bit path would make for the same block, so the two paths stay reproducible and comparable sample for sample and the carried gain state stays consistent.

Today `enhanceClassic` does everything in place on `int16_t` samples. It widens each stereo pair with a clamp, builds the `GainLaw` inline from the threshold and the engine's classic coefficients, and then runs `applyGain`. The analysis comes from the samples themselves when `hpcutoff` is 0. Otherwise it comes from a high-passed copy in `e.analysisBuffer`, and blocks longer than `analysisBufferLength` use a sliding window. Inside `applyGain`, each frame is scaled by truncating `G * s / 10000` and clamping to `sampleLimit`. Nothing here can take a float block, and the scaling step is exactly where resolution and headroom are lost.

I don't want a separate float analysis. A float high-pass and float peak tests would sometimes cross the threshold or full-scale product on different frames, and then the gain trajectory would drift from the 16-bit one. So I keep the analysis and the gain law on a 16-bit shadow that the caller keeps in step. The float samples only receive the widening and the per-frame gain. Copying the whole body for floats would also be wrong, because the gain law and the sliding-window bookkeeping are subtle. Instead I make `applyGain` a template over the sample type, pull the law setup out into `gainLaw`, and pull the three analysis cases out into `runGainLaw`, which takes a separate `source` for analysis and `samples` for the gain. The 16-bit entry point then passes the same pointer for both.

That equivalence needs care. In the 16-bit path the analysis reads frames that are later scaled in place. Each frame's peak is read from `a` before `scaleFrame` runs, and the lookahead reads frames ahead, which are not yet scaled. In the windowed case, `highPassRun` reads from `source + analysed * channels`, and `analysed` always stays ahead of `next`. So the analysis only ever sees widened, unscaled data. An unscaled, widened shadow therefore reproduces it exactly, provided I widen the shadow with the same `widen` before running the law.

The only per-sample difference goes into a pair of `scaleFrame` overloads. The int16 one keeps the truncated, clamped quotient. The float one multiplies by `G / 10000` in double and rounds once to float, with no clamp. `G` is computed identically in both, narrow or wide, so the float output differs from the 16-bit output only by the truncation and the clamp. `widenFloat` computes `l - width * r / 200` in double and stores it as float. Mono or a width of 0 or less leaves the samples alone. The SSE loop has to match the scalar tail bit for bit, and it depends on `load_float_pair` and `store_float_pair`, which I'm taking from a pairs header that probably already serves other SSE code.

The float entry point returns early on a null `samples` or `shadow`, non-positive frames, or a channel count other than 1 or 2. The caller builds the shadow by rounding to nearest and clamping to the 16-bit range. It also has to keep the shadow in step through the equalizer, and the header needs the new declaration. Those pieces live elsewhere and still need a check that they agree with this contract.

Tests should pin down several things. `e.classicGain` after a float block must equal its value after the 16-bit run of the shadowed block, with and without `hpcutoff`, and for a block longer than the analysis buffer. Floats whose values are exact integers in range should match the 16-bit output up to the truncation step. Widened or boosted values beyond 32767 must survive unclamped in the float output. And `widenFloat`'s SSE and scalar paths must agree bit for bit, including an odd tail length.